The source files do not follow one layout. Opening braces of functions, constructors and inline members sometimes sit on their own line and sometimes on the declaration line. Trailing comments are padded to different columns. Long calls and parameter lists wrap in different ways, and include blocks are ordered differently from file to file. The maintainers want one consistent style across the whole tree, matching what the project's formatter produces, so that diffs stay small and reviews can focus on behaviour. No behaviour should change.

In this header the model class declares its fields with trailing comments padded to wide, uneven columns. For example, udBoxSynlig and metaPanelSynlig are lined up at the same column as klientBredde through statusInfo, one column past synligSide and displayBlokSide. Enhedsinformation puts its opening brace on a separate line, although the inline Information just above it is a one-liner. The include block lists <functional> after the Qt headers. Other files show the same drift: Allman braces in knap, navngiv, Tinfform, the test message stub and the theme code, hand-aligned comments in the Farver struct, and a constructor that runs past the column limit in TFejl.

The cause is that the code was formatted by hand. The fix is a formatter pass with attached function braces, trailing comments aligned only within each contiguous group, and includes sorted. The sorting puts <functional> and <exception> before the Q headers, apparently case-insensitively. Hand-editing this one header would leave the rest of the tree inconsistent. Running the formatter over every file makes the result reproducible, and the configuration probably needs a look so the same output comes back on each run.

The risks are narrow. Reordering includes could in principle change what compiles, but the moved standard headers are self-contained. The Q_SIGNALS comments, the Farver comments and the constructor initialiser wraps only move whitespace. No test should need to change. What matters is that the project still builds and the existing suite passes unchanged. A second formatter run should produce no further edits, which pins the style down.